The register export tests pin the CSV quoting through a parameterised suite. That suite carries a case struct, a PrintTo overload and an instantiation whose names are thrown away for bare indices. It is a lot of scaffolding for six rows of fields and their expected line, and it matches a pattern the other test files are leaving behind. I want the quoting table written as one plain test that still checks every row and still names the failing row. I also want the engine fixture's setup to stop quietly when the base setup fails. The file should read more simply and cover the same ground.

Today the CSV quoting is tested through CsvRow, a TestWithParam over a CsvCase holding a name, a QStringList of fields and the expected text. PrintTo prints the name. INSTANTIATE_TEST_SUITE_P then names each instance by std::to_string(info.index), so the readable names never reach the test list. The six cases are a plain row, a comma, doubled quotes, line breaks kept inside quotes, non-ASCII kept as it is, and a single blank. Each expects a CRLF-terminated line from arc::CsvText::row.

I am turning this into one TEST over an array of pairs of fields and expected text, walked with a structured binding. Each EXPECT_EQ streams the fields joined by '|' so that a failure shows which row broke. That replaces the lost names with something arguably more telling. Only the "line breaks kept inside quotes" note is worth keeping, as a comment, because it explains a row that looks surprising. The other names describe what the data already makes plain. I considered keeping TestWithParam with better name generators, but the other suites are moving to inline tables with SCOPED_TRACE or streamed context. For six rows that is easier to read. The cost is that a failing row no longer shows up as its own test entry, which is acceptable here. The file's leading comment goes as well.

In RegisterExportOnEngine::SetUp, the base OpenedSourceTest::SetUp is followed by a HasFatalFailure check and an early return. ASSERT_NO_FATAL_FAILURE does the same in one line: it returns from SetUp when the base fails, so the fixture's entries are never built on a source that didn't open.

The expected strings must stay byte for byte the same: the doubled quote in 12" hose, the CR and LF inside quotes, the empty trailing field that produces "P-1,", and UTF-8 through QString::fromUtf8. The diagnostic join is only for messages and does not affect the comparison. After this change, the PrintTo.h include may no longer be needed here. That still needs a look, since other tests in the file may rely on it.